Every area lookup builds its number key on the heap. The key and the domestic form of the number are made as new strings, with a "0" glued on the front and then cut to length, even though the key never holds more than a fixed number of characters. Lookups run on every incoming call and should not allocate at all. I want a way to get the same key, with the same length and the same truncation, without any heap work, for the database lookup to use. AreaKey and DomesticForm must keep returning exactly what they return today.

Today AreaKey handles two cases. Numbers of five characters or fewer go straight into the key: the first kAreaKeyMaxUnits units, with the full size as the length. Longer numbers lose an IP prefix if BeginsIpPrefix says one is there. Then DomesticForm turns them into a string, or the number itself is copied if it has no country code. If that string starts with '0' and the rest is a mobile number, the 0 is erased. The key is the first units of the result and the length is its full size. DomesticForm does its own allocation too, because it returns "0" + rest whenever it adds a trunk zero. So one lookup builds at least two strings, and the only reason is that a leading "0" might need to go in front of a view.

Nothing about the content needs a heap. The key is capped at kAreaKeyMaxUnits (20), and the only text that isn't already a slice of the input is that single "0". So I'll split DomesticForm's logic into a helper in the anonymous namespace. It returns the view after the country code and a flag saying whether a trunk zero belongs in front. DomesticForm becomes a thin wrapper that builds its string from those two parts, so its output doesn't change. The key goes into a fixed struct, AreaKeyBuffer, with a char16_t array, a size and the length. A small put lambda appends units and clips at the capacity, so truncation to 20 units happens as the key is written. AreaKey stays as a wrapper that copies the buffer into the existing AreaKeyResult, which keeps its other callers and tests working. The First helper is then unused and can go. I could return a view into the input instead, but that can't represent the added "0", so a small stack buffer is the simplest choice that covers every case.

The subtle part is stripping the 0 from a mobile number dialled with a trunk 0. The old code tested the assembled string, so in principle a prepended "0" could have been stripped again. It never is. The trunk zero is only added when the rest doesn't start with '0' and isn't a mobile number, so IsMobileNumber of what follows that 0 is false. I'll make this explicit by checking only when no trunk zero was added, and test the view's own first unit and size. When there is no trunk zero the view is the old string, so the size >= 3 test means the same thing. The length must be the rest's size plus one when a trunk zero goes in front, matching the old full size.

Other edge cases are the short path, where put copies at most 20 units and length is the raw size, and numbers with no country code, where the helper returns nothing and the whole number is used as the view. An empty number takes the short path and gives size 0 and length 0, as before.

Lookup in the database then uses AreaKeyInBuffer and reads key() as its view. The chain loop there changes alongside, but that is separate from this file's behaviour. I should also check whether any other caller of AreaKey sits on a hot path and would be better moved to the buffer form.

Tests should pin down that AreaKeyInBuffer and AreaKey agree on key and length across many numbers. That means numbers of five units or fewer, ones with an IP prefix, "+86" numbers with and without a written (0), mobile numbers with a trunk 0, Beijing fixed lines, 400 and 800 service numbers, and numbers long enough that the key is cut at 20 units while the length keeps the full count. DomesticForm's results for the same inputs should stay as they are.